The movie-building test helper gives frame-script methods and linked-class constructors no declared parameters. Now that the VM checks argument counts on class methods, even untyped ones, a frame script registered as an event listener gets an event argument it never declared and would throw. A linked class whose constructor takes arguments cannot be described either. Tests need both to behave as in Flash.

Today each frame-script method trait in `As3Movie` is built with `Method(code)`, and `LinkedClass` builds its `iinit` with `Method(ctor)`. From how they are used, both probably declare zero parameters. That was harmless while extra arguments were dropped silently. The VM is now meant to raise #1063 for class methods whatever their parameter types, and untyped free functions stay lenient. So a frame script used as a listener, which receives the event, would fail. So would constructing a linked class with arguments.

A frame script is called two ways: with no arguments by the timeline and with one by the event dispatcher. Declaring one required parameter would break the timeline call, and keeping zero breaks the listener call. I'll give it one untyped parameter that is optional and defaults to undefined, which is what `function f(e = undefined)` compiles to. I considered rest arguments, but they are less faithful to what a compiler emits, so I'll stay with the optional parameter. That means building the `MethodInfo` and body by hand instead of using `Method`. I'll give the body roomy limits (maxStack 16, localCount 9, maxScopeDepth 4) and should check that they are at least what `Method` uses, so no existing frame script runs out of stack or locals. For constructors I'll add a trailing `ctorParams` argument with a default of 0 and pass it to `Method`, so every existing caller is unchanged. Tests should pin down that a frame script runs both as a frame action and as a listener without error, and that a linked class constructed with its declared count works.